When a new target account is created, the company options (company name, phone, address and the like) are written into t_SystemProfile. A value longer than the FValue column makes the server refuse the row, so the option is lost or the write fails. Such values should instead be stored cut to the column width, and the upgrade log should record which field was cut.

Right now SetProfileValue takes value.toString(), quotes it with SqlLiteral and builds an insert-or-update statement for t_SystemProfile. Nothing checks the length, so an overlong company name or address goes to the server as is and the row is refused. I want to cut the text to the FValue width, which is 255, before quoting it. I'll keep that width as a public constant on AISINFO so the caller can use the same number in its log message and not repeat it. I'd rather not log from inside AISINFO. It has no access to the upgrade log, so it only records which keys were cut, in the order they were written. The list is cleared at the start of UpdateAISINFO so that a second run does not carry over keys from the first. The stray empty anonymous namespace can go too.

On the caller's side, CreateTargetAccount reads truncatedKeys() after UpdateAISINFO and writes one log row per key, even when the update itself fails. The row uses a readable field name and the width. Keys with no mapped name appear as the raw key. The size check is strictly greater than the width, so a value of exactly 255 characters is not reported. It compares QString length, meaning UTF-16 units, which probably matches how the column counts nvarchar. Tests should cover three cases: a 256-character company name is stored as its first 255 characters and gets one log row; a 255-character value is neither cut nor logged; and repeated runs do not accumulate keys.